A modern view is being added to the calendar board, and its day editor needs the same text-area preparation as the classic editor. That preparation is written out by hand inside the classic editor. Both editors should prepare entry text identically, so that neither loses a leading line break.

Right now ShowDayEditor escapes the stored entry with EscapeForEditor. If the entry begins with a carriage return or line feed, it then inserts an extra CRLF in front, because a browser drops one line break right after the text area's start tag. The modern view brings a second day editor, ShowModernDayEditor, which the router calls when the site view is modern. Copying those few lines into it would let the two drift apart, so I am moving the escape-plus-guard into one helper, EditorAreaText, in a shared editor_text header, and calling it from both editors. The classic page keeps the same output.

The edge cases stay as they are: empty text gets nothing added, and only a leading CR or LF triggers the extra CRLF. A test should pin those cases on the helper: an entry starting with "\n", one starting with "\r\n", an empty entry, and ordinary text. It should also check that escaping still happens.